In the test where a late drive is waited for and the wait is given up, the check that the drive letter has been cleared from the saved profile is laid out awkwardly. The condition is split mid-expression across lines. It should read cleanly, with no change in behaviour.

In ALateDriveIsWaitedForAndTheWaitCanBeGivenUp, after the waiting window is closed and the dialog becomes visible again, the test polls with WaitUntil. It waits until ProfileString(L"MapDriver") no longer contains a colon. If that never happens, it reports "the letter is still recorded". The problem is only layout. The lambda body is a one-line return that is broken after the equality operator, and the npos operand is pushed onto a continuation line. The lambda's closing braces and the streamed message then dangle below it, so the expression is hard to scan next to the neighbouring one-line WaitUntil checks.

I want the lambda opened with a brace on the EXPECT_TRUE line and the whole comparison on its own indented line. The closing "}))" should sit on the line that streams the failure message. That is the layout a formatter normally gives a multi-line lambda argument. The condition, the polled key and the message text stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing assertions in this branch, including the storeBefore comparison, still cover the given-up wait.